The streaming stats only say whether OBS is reconnecting. They don't say which reconnect attempt is under way or how long the stream has been live, so the dock can't show those. Both figures should be reported with the rest of the stream's figures.

Today this stats header does two jobs. StreamFigures carries totals, congestion, a reconnecting flag and fps. Alongside it sit the stream's lifecycle pieces: stream_reconnecting, the last-error and stop-error texts (the latter a bounded wait for the output's stop signal), stop_code_text, and stream_stats_init/shutdown, which watch each stream's start until OBS exits. I want to add reconnect_attempt and live_seconds to StreamFigures. I also want to stop the stats code from owning the start/stop watching. That moves to its own watch module, and module start-up and shut-down call stream_watch_init and stream_watch_shutdown instead.

The stats side then keeps only one hook into the lifecycle, reset_stream_bitrate, on the main thread. The watcher calls it when a new stream starts, so the first tick reports 0 kb/s and not a rate computed against the previous stream's totals. Every caller of the removed error and stop-code helpers probably needs to move to the new module; that still needs a look. Tests should pin down that the reset gives a 0 kb/s first tick, that stats_json carries the two new figures, and that reconnect_attempt is 0 when not reconnecting.